Tests build hazard objects from bare type numbers such as 262 and 260. A reader cannot tell that these are the electric and the fire lethal circles. The death-mission cases should name the object types they place, the way the laser case already does, so that the intent reads plainly.

The death-mission table lists each kind of death as a case with a type number, a size, a kind, a stats row, and the mission it should and should not count toward. The laser row already uses a named type, TYPE_LASER_TURRET. The electric and fire circle rows still say 262 and 260, so the reader has to trust the label string that those numbers really are an electric and a fire lethal circle. The shared object-type enum is gaining names for types whose behaviour comes only from the per-type defaults. Among them are TYPE_BOLTER at 262 and TYPE_FLAMER at 260. I will use those names here rather than add a local constant or a comment.

The values do not change, so the cases should behave exactly as before. There is no new test in this file. Whether these names match what the defaults make is pinned down in the type-defaults test, which checks that the bolter is electric and the flamer is fire, and that both are lethalCircle. This file probably needs object_types.h included if it does not already get it, and the other tests that still use bare numbers are being moved over to the names as well.